When a transmitter is programmed, a copy of its previous configuration is kept first. The programming entry in the service history does not say which copy that was. Each programming record should name the file holding the backup taken before the write. When the same configuration is written again, it should name the existing copy that already holds it. When no copy was kept, it should name nothing. Service staff can then find the right file to restore.

Today `BackupStore::keep` returns only a bool. It is false if the folder cannot be created or the file cannot be saved. It is true both when it writes a new file and when the newest copy for the same transmitter prefix already holds an identical document. In that second case it skips writing, so the caller cannot learn which file holds the configuration. I'll have it return `std::optional<std::string>`. It returns the path it wrote, `copies.back()` when it finds the duplicate, and nullopt on failure. I'm not adding a separate getter for the last path. Returning the path keeps the "which file" answer tied to the call that decided it, and the timestamp loop that steps past taken milliseconds already produces the exact path. Pruning runs after saving. It should not remove the path just written, since that file is the newest, but that needs a check.

The header comment and the station's `keepBackup` std::function must change type to match. Wherever programming builds its service record, the record probably needs to fill `backupFile` from the result. Lambdas in the existing tests that return false must return an empty optional. The tests should pin down three cases. When a copy is kept, the record names it and loading that file gives the old serial number. When the copy fails or a different transmitter was read, the record names nothing. When the same write is repeated, every record names the single existing copy.